Browser sign-in for OAuth accounts is tedious today. The tool prints the provider's sign-in address. After signing in, the browser goes to a loopback address that nothing answers. The user has to copy that whole address from the browser and paste it back into the terminal. When the browser runs on the same machine, the tool should pick up the redirect itself and carry on. Pasting should keep working for remote browsers or when the port is taken. The wait should not go on forever, and the on-screen instructions should match which case applies.

Right now OAuthBrowserLogin builds the redirect as http://127.0.0.1 on the chosen port (kDefaultRedirectPort, 8765, by default) and starts PKCE. It tells the user the page may be unreachable, then blocks on std::getline from stdin. It trims trailing carriage returns and spaces, and CodeFromRedirect pulls the code out of the pasted text. Nothing listens on the port, so the paste is the only way back.

I want to add a small loopback listener in the net layer, CLoopbackRedirect, and open it before the address is printed, because a fast browser could hit the port before we listen. Its Await takes STDIN_FILENO plus a timeout and waits on both sources at once. Whichever comes first fills the redirected string. It returns Failed with an error on timeout or failure. I prefer this to a thread reading stdin beside a blocking accept, because a single wait on both sources avoids leaving a stuck getline behind. The trimming of pasted text needs to move into Await, since the caller no longer reads the line itself. The budget is kSignInSeconds, fifteen minutes, and a failure becomes "the sign-in did not come back: ...". If Listen fails, probably because the port is busy, the prompt says so and only stdin is watched. That means Await must still work when the listener is not listening.

Tests should cover these cases: a request to the port yields the full redirect URL that CodeFromRedirect accepts; a pasted line with a trailing CR or spaces yields the same result; closed stdin with no connection ends in Failed and does not spin; a busy port still accepts a paste; the timeout is honoured. The listener should probably also answer the browser with a short page so the user is not left with an error screen.